The socket descriptor code lives under the jexlink transport headers in the `jexnet` namespace. It is now provided from `platform/net/NetDescriptor.h` in namespace `platform`. The number parsing helper comes from `jex_net`. The transport code still names the old namespaces and will not build against the moved code, so it needs to follow the move without changing behaviour.

Right now the transport code refers to `jexnet::ParseNumber` in two places: the constructor, when it reads JEXTRANSPORT_IO_SIZE, and the text overload of `SetAttr`. It also refers to `jexnet::NetDescriptor::SpliceReady` in the signature of `Pass`. The header already includes `platform/net/NetDescriptor.h` and declares `Pass` and `PassReadiness` with `platform::NetDescriptor::SpliceReady`. That means this source file's definition of `Pass` no longer matches its declaration. `JexNetIO` has moved to `platform::kIoClosed`, `platform::kIoFailed` and the platform splice types, and it uses `jex_net::ParseNumber` for the inherited descriptor.

The split is the point to get right. The splice types go to `platform`, but `ParseNumber` goes to `jex_net`, not `platform`. I will follow the usage already adopted in `JexNetIO::Listen` and not guess either way. I won't add using-declarations or aliases for `jexnet`, since the goal is to drop the old namespace. The behaviour stays the same: an IO size is taken only when the parsed value is above zero, and text attributes are still parsed as integers. There is no new logic to test. The check is that the file compiles and links against the moved code, and that `Pass` still links and runs through its existing tests. I should also search the project for any remaining `jexnet::` uses and for includes of the old header path.